Every consumer of the engine's app messages, whether the tab pages, the CLI sink or the test recording sink, unpacks the raw wParam/lParam pair on its own. Each one decides by itself which parameter holds a text pointer and what each integer means, and the set of scene jobs is listed again in the tab page. These copies can drift apart silently. A tab page also has to override a single message switch to react to anything. Messages should be read in one consistent way everywhere, with a clear per-message place for pages to hook in. What users see must not change.

Today CTabPage::OnAppMessage switches on the message id and reinterprets wParam or lParam as UTF-8 text inline. WM_APP_JOB_START and WM_APP_JOB_NAME take their text from wParam, and WM_APP_JOB_STATE takes its detail from lParam. WM_APP_BUSY treats wParam == 0 as the start of busy. Every other message falls through to the default, so a page that wants list changes or play positions must override the whole switch and decode the parameters again. IsSceneJob lists its five ids by hand, and CurrentJob reads bThreadRunning and nProcessID directly. The recording sink keeps its own TextParameter table, and CliSink has TextOf. That makes three parallel encodings of the same protocol.

I'll introduce typed message structs in engine/AppMessages.h. Each struct decodes from wParam/lParam, and the sinks use them too. OnAppMessage turns into a dispatcher: it decodes each WM_APP_* message and calls one virtual handler per message, then returns 0. The handlers that keep the status bar, wait cursor and tab buttons current get real default bodies. The page-specific ones default to no-ops, so subclasses override only what they need. IsSceneJob just forwards to the shared job-table predicate, and CurrentJob and StopJob read the engine's Status() snapshot, so running and job id come from one read. I keep the raw OnAppMessage virtual so existing overrides still compile, though they should probably move to the handlers, and each subclass needs a look. I prefer this over keeping a longer switch in the base class, because the decode would still live in every consumer.

Edge cases: null text pointers must stay harmless, since the old code skipped a null wParam or lParam. BUSY's polarity has to stay inverted, with 0 meaning begin. JOB_START's total is only printed when present. Texts belong to the sender and are valid only during the call, so handlers must copy them. Tests should pin that each message's decode round-trips and that the recorded text matches the old parameter choice. They should also check the status panes 0, 1 and 3 and that the scene-job set is unchanged.